The same path-joining helper is copied as private code into several source files, including this one, written in slightly different forms. I want a single shared definition that every caller uses, so the rule for joining a folder and a name stays the same everywhere and cannot drift.

In this file, an anonymous-namespace `join` copies the base, adds a '/' only when the base is non-empty and does not already end in one, and then appends the name. It builds the path of the playlist file found by `ini_names_playlist` and the folder path listed in `prepare_auto_playlist`. An empty base therefore yields the name alone, a trailing slash is not doubled, and "/" as base gives "/name". That matches the contract of the shared `join_path` now declared in the game-filesystem header: one "/" between the parts, none added after a trailing one, and the name alone for an empty base. So replacing `join` here with `join_path` should not change any path this file produces.

I am not keeping a local copy, because the save importer, the font registry and another filesystem file each carry their own version. The font registry's version is written differently. Sharing one definition removes the risk that they diverge. This file has to see the header declaration, and I still need to check that it includes it. A test of `join_path` should pin down the empty base, a base with a trailing slash, a plain base, and "/" as base.